File handles offer only two sharing modes today: fully exclusive, or shared with everyone. There is no way to keep a file open so that other openers may read it but cannot write to it, take it exclusively, delete it or move it while the holder lives. An activity file like a store's block marker needs exactly this. A "share read" mode should give it, and readers should still be admitted.

Right now every handle holds a flock on its open file description: LOCK_EX for exclusive, LOCK_SH for shared. ShareProbe::Acquire, which deletes use, tests with a non-blocking LOCK_SH and reports Busy on EWOULDBLOCK. flock has no notion of "shared, but deny writers." A read-sharing holder with LOCK_SH therefore blocks neither a second LOCK_SH writer nor the delete probe. Taking LOCK_EX instead would wrongly shut out readers. So the holder needs a second, separate signal. I'll add a one-byte OFD lock at offset 1<<62, far past any data a store file holds, so it never overlaps real byte-range use. OFD locks belong to the open file description, like flock, so they live and die with the handle.

The catch is that F_RDLCK needs read access and F_WRLCK needs write access. The marker therefore uses a read lock when the fd is readable and a write lock otherwise. The check is F_OFD_GETLK with F_WRLCK, which any other holder of either type conflicts with. If GETLK fails, lock support is missing, and I treat that as nobody holding the marker.

Several things have to change. The probe reports Busy when the marker is present. The open path refuses non-read access while the marker is held. A Share::Read open reports a sharing violation if setting the marker fails with EAGAIN. The header comments need updating as well. A test should check, while a Share::Read holder lives, that:
- readers still open;
- writers, exclusive opens, delete and move all fail;
- the data is intact;
- delete succeeds after the holder closes.